The name of the backup trash folder, ".Larkfold-Trash", is written out separately in the project filer, the project slimmer and the manifest writer. If one copy is renamed and the others are not, they drift apart: the copy engine writes its trash under one name while scanning and manifests skip another. There should be a single shared definition.

ProjectFiler defines kCopyTrashFolderName in an anonymous namespace and uses it to build the trash path it passes to m_copier.openBackupFolder. ProjectSlimmer has its own kBackupTrashFolderName so that its scan never enters a backup trash. ProjectManifestWriter has its own kCopyTrashFolderName, which it adds to clutterFilter's own names and checks in makeManifest to record the folder as a trashFolder left-out item. All three mean the same folder, and nothing ties them together.

I'll drop the local constants, include store/BackupProfile.h and use its kTrashFolderName everywhere. That header is the natural owner because the trash belongs to the backup profile. I still need to check that it defines kTrashFolderName as ".Larkfold-Trash" and that its type works in each place: building an fs::path, comparing against entry.name(), and emplacing into a NameSet. Behaviour should not change. A test should pin down that a filed copy's trash folder is left out of both the manifest and the slimmer scan under the shared name.